Several of our Qt data-driven tests build their rows inline in C++, and the expected values are hard to read or change. The MaxPreps file-name rows are an example: team names with quotes, tabs and slashes, together with the file names each one should produce. These cases belong in a plain-text table that a reviewer can scan and edit without touching or recompiling the test code. The rows should stay the same, so coverage does not change.

Right now maxPrepsFileNames_data declares two QStringList columns, teams and files, and adds four rows in code. The rows cover one team getting the chosen file, two teams, slashes, dots, blanks and tabs, and names that differ only by case or by characters a file system refuses. The escapes make it hard to read. Examples are "Tab\there" and the escaped quotes around Eagles, and the expected names like "season - HAWKS (2).txt" end up buried in stream operators. The same cleanup is going into the statement, report-view and match-result tests, which now read their rows through a shared table::Rows helper in support/Table.h. So I'm using that here too, reading exports.txt, and not writing a local loader or keeping the lambda style.

The risk is in the encoding. The file has to hold lists of names that contain spaces, quotes, dots, a tab and question marks. The helper's escaping and its list separators probably still need a look, so that " .Owls. " keeps its blanks and the tab survives. The column names must stay teams and files, because maxPrepsFileNames fetches them. The test data should keep all four row tags and produce exactly the same outcomes. That includes the "(2)" suffix for case-only clashes and "_" for a name that is only dots.